The text tests for the step finders build their grids from short notation words, one cell at a time. Techniques that only apply late in a solve, such as BUG+1, need nearly full grids, and writing one placement word per filled cell by hand is impractical and error-prone. Such tests need a compact way to state a grid from a plain line of digits.

Right now GridOf reads words such as "15:4" to place a digit, "15=37" to set candidates, and row/column/block removals. A BUG+1 case, and probably other late-solve cases, needs most of the 81 cells placed. Hand-writing dozens of "rc:d" words would be unreadable and easy to get wrong. I would rather not add a second grid syntax to GridOf. Instead I add a small helper that turns an 81-character line, with '.' for an empty cell, into the placement words GridOf already understands. The result can be concatenated with further words, so a test can still adjust candidates afterwards.

Each position not holding '.' maps through CellIndex to the row-column number, followed by ":" and the character. A line shorter than 81 characters throws from at(). Characters other than '.' and digits are passed through unchecked, so GridOf will have to reject them. Since the helper returns a std::string, the grid field in TextCase has to change from const char* to std::string. The test should pin down that a partly filled line gives the expected placements, and that the BUG+1 finder's first step reads as intended.